The archive tests carry an edgelet-specific case about how an edgelet contour's transform behaves after loading. Similar overlap runs through the contour and region core tests, where small standalone checks repeat what larger tests already exercise. I want each behaviour pinned in one clear place, with no duplicated or misplaced checks, so the archive tests stay about archives and failures point at the right suite. No real coverage should be lost.

Today `EdgeletContourLoading.TransformIsReplacedOrMissing` sits among the archive tests. It builds a target `sgContourT<sgEdgelet>` whose inverse transform is cached. It then loads into the target a contour stored with a different rigid transform and checks that points map through the new one. Last, it loads an assembled archive with no transform and expects `point`, `datum`, `points` and `data` to throw `sgBadPointer`, while `data({})` still works and leaves `points()` empty. That is a statement about edgelet contour mapping more than about the archive format. It also pulls in `edgeletshapes.h` and the `edgelettest` helpers just for this one case. Rather than keep a second copy here, I'd drop it, but only after checking that the edgelet tests really pin both the replaced-transform and missing-transform cases. If either is absent there, it has to move, not vanish.

Once the test is gone, the `edgeletshapes.h` include should go too. I need to confirm nothing else in this file uses `edgelettest`. `sampleEdgelets` probably comes from `archivesamples.h`, so that include stays. The contour core tests get the same tidying. The defaults-and-equality test folds into the copy test, where relabelling a copy keeps it equal and changing `cachedVectorSize` makes it unequal. The negative-bound refusal gains a message check and a check that the bound is unchanged. The duplicate default-size and self-intersection checks are dropped. Afterwards the whole suite should still build and pass.